When the application data or local data folders are missing, the web view quietly falls back to ephemeral website storage. The page's preferences, kept in local storage, then vanish at exit, and neither the user nor the page is told. Users change settings and find them gone on the next start without knowing why. When storage cannot be kept across restarts, the program should say so on the error stream, and the page should be able to tell the user that their settings last only this run.

Today `make_context` checks `folders.app_data` and `folders.local_data` itself. When both are present it builds a data manager with base-data and base-cache directories under a "webview" subfolder of each. Otherwise it takes `webkit_website_data_manager_new_ephemeral()` and says nothing. The caller never learns which branch ran, so the page cannot know its storage is temporary. That missing signal is the whole problem: the fallback is fine, only the silence is wrong.

I'll move the choice of folders into a helper, `web_storage_folders`, in a new web_storage header. It returns an optional pair of data and cache paths. Pulling it out lets the rule, including any check that the folders are really usable beyond simply existing, be tested without WebKit. `make_context` gains a `bool& kept` out-parameter, set from whether the helper returned a value. On the ephemeral branch it prints a message to stderr with `g_printerr`. I considered returning a struct from `make_context`, but a reference out-parameter keeps the call site small. The caller starts `storage_kept` at true before the call anyway, so it has a sane value whatever happens.

To tell the page, I'll inject a user script only when storage is not kept. It runs at document start in the top frame and sets `window.__pelvorStorageKept = false`. Injecting only in that case means the common path adds nothing, and the page treats a missing flag as "kept". Running at document start means the flag exists before the page's own script reads it. The script is added to the content manager right after it is created and then unreffed, because the manager holds its own reference. The page side, probably host.ts, still needs to read the flag and show a notice. The helper's paths must probably match the old "webview" subfolders exactly, or existing users would lose their stored preferences on upgrade. I need to confirm that in web_storage.

Tests should cover the helper. It should return nothing when either folder is missing, and return the app-data and local-data "webview" paths when both are present. If it also checks that the folders can be created or written, that case needs a test too. On the page side, a test should check that the notice appears only when the flag is explicitly false.